When listing a registry key's values fails partway or at the start, the error only says "the key cannot be read" and never says which key. The message should name the key, in the same full form as the listing's header line, so users can tell what failed.

Today runRegValues builds the listing's first line inline from path.root.longName and, when path.subKey is non-empty, a backslash plus the subkey. It then enumerates values by index. On a failure, if some values were already collected (index > 0), it writes the partial listing and throws CommandError with MethodFailed and "the key cannot be read: " followed by enumerationFailure(code). The key name is known at that point but is not in the message.

I'll pull the header expression out into a const keyName and build the listing from keyName plus a newline. The error then reads "the key " + keyName + " cannot be read: ". That way the header and the message cannot drift apart. I'm not rebuilding the name from command.keyPath, because the root's long name is the canonical form. The root-only case has to hold: with an empty subKey there is no trailing backslash. A test should fail enumeration on a root key and on a nested key and check the full message text, with the partial listing still written when index > 0.